Today, starting Tessaly with a "-ScType" switch whose value is not a number (for example "-ScTypeX") throws a conversion error instead of starting. Bad numbers in the Tessaly ini section (ScType, FormTop and the like) are probably not treated by the same rule as the switch either. The program should start anyway. A bad switch should be reported once to the user, naming "-ScType", and ScType should keep the ini's value. A bad ini key should quietly take its default, so ScType falls back to what the screen size decides.

Right now readSettings converts the switch with platform::StrToInt, which throws ConversionError on anything that is not a number. The test pins that throw with EXPECT_THROW. The ini keys go through ini.readInteger with their defaults. One typo on the command line kills the window, and that is out of step with how numbers are meant to be read across the suite. I'll move readSettings onto the shared helpers in lib/cmn/numbers.h. IniInteger reads each key and falls back to the default with a trace line. SwitchValueInteger takes the key's value as its fallback and reports the switch by name. ScType is read from the ini first and then overridden by the switch, so the fallback is well defined. The header comment on readSettings has to describe this new behaviour instead of the throw.

In the test I drop the EXPECT_THROW. I capture notices with a ScopedNoticeSink and call lib::ForgetReportedSwitches first, because the report is probably once per switch and an earlier run could already have used it up. With "-ScTypeX" over the ScType key, scType should end up at kLargeButtons, and exactly one notice should mention "-ScType".

Next I write an ini with ScType=big and FormTop=x and start with no switches. ScType then falls to its default and the screen decides, which the test checks against lib::SizeClass(768). The notice count must stay at 1, which pins down that bad ini keys never notify the user. The "-ScType4" case must keep working unchanged, with scType 4 and the same button size.